The editor's resumable line search keeps the index of the last match, but it starts at 0. A match on the very first line therefore looks the same as "no search yet". The search state needs a starting value that clearly means no match, so a first-line hit counts properly.

Today AppState::SearchLine defaults to 0. Every reset puts it back to 0: in the edit window's FormCreate, in FormClose when document number 1 closes, in ResetMissionState, and in the frame's FormCreate. The value is meant to be the line index of the last match, so 0 is also the index of the first line. Because of that, a search that resumes from the stored line cannot tell "nothing found yet" from "found on line zero". I am not changing the meaning of the field. Instead I am giving "before the first match" its own sentinel: a named constant, NoSearchLine, set to -1, declared next to FindRequestRowCount. It is used for the default and at every reset. I prefer this to adding a separate boolean, because that would be one more flag that every reset has to keep in step with the line.

Every place that writes 0 must now write the sentinel. I also need to check the code that reads SearchLine, probably FindObject and the F3 path in SearchCommands. It has to start at the first line when the value is -1 and at the next line after a stored match otherwise. An index of -1 must never reach a line lookup. The existing test that checks the state after close should compare against NoSearchLine. Ideally a test also pins down that a match on line 0 is found, and that pressing F3 afterwards moves past it.